When a paste is longer than what a limited text box allows, the validator refuses the whole paste, so nothing goes in. The box should take as much of the pasted text as fits. It must never split a double-byte character or a surrogate pair, so that pasting long text stays practical.

Today TextRulesValidator only accepts or refuses an edit against the rules. accepts checks the text, and shortens lets a value that was already too long be trimmed. A keystroke that breaks the limit is dropped, and that is right. A paste that is too long, though, is dropped whole, and the user gets nothing. I want a helper next to accepts and shortens that works out what the edit put in. It takes the new text and the text before. The part both share at the start and at the end is kept, and what lies between is the insertion. The helper cuts that insertion at its end back to whole characters that fit the limits. It also reports through end where the kept part stops, so the validator can place the cursor there.

The helper returns nothing in three cases: the edit put nothing in, the insertion holds a character the rules forbid, or not even one character fits. In those cases the validator keeps refusing as before. The limit may count double-byte characters by their byte width, so the cut has to work on whole characters. It also has to step back over a surrogate pair as one unit and never leave half of it. The validator can only trim when it knows the text from before the edit, so its comment has to say that. I need to check where the validator tracks that text. Tests should cover:
- a paste that lands in the middle of existing text, so the shared prefix and suffix are worked out correctly;
- a cut that falls right after a double-byte character;
- an emoji at the boundary, which must not be split;
- a disallowed character in the paste, which must be refused;
- an edit that only deletes text.